With two gamepads connected, the input handler treats every frame as fresh gamepad input, even when both pads sit idle. Keyboard/mouse activity gets overridden as a result. Idle pads should bring nothing new, and only a real change on some pad should count as new input.

The update loop goes over every gamepad user. It skips a pad when its packet number equals myLastPacketNumber, and otherwise stores that pad's number into the same single field. Each pad counts its packets on its own, so with two pads at different counts, pad 0 overwrites the field, pad 1 then differs from it and overwrites it back, and so on. Every pad looks new every frame. That drives the tentative buttons and sticks again each time, and that is probably what keeps flipping the active device away from keyboard/mouse.

The fix is to keep one last-seen packet number per user, held in a std::array sized by GAMEPAD_USER_COUNT and zero-initialised. The header then needs the Gamepad and array includes. A test should use two pads with different packet counts. Idle frames must keep keyboard/mouse active and keep the held button. A later press on one pad must still register as a press and switch the active device.